Regular-expression Find Next / Find Previous in the editor does not agree with the other regex searches. The marks in the find list and the grep view can show a hit that Find Next in the editor never reaches, or the other way round. This shows most with anchored patterns such as "foo$" on text with CRLF line ends. Every place that matches a pattern against a document should see the same lines and therefore the same hits. Stepping through matches in the editor should then land exactly where the list marks and grep highlights are.

Today CIEditView::FindRegExpInText builds its own lines with a local LinesOf helper. Each line carries its serial start offset and its text with the line end still attached, and either "\r\n", a lone "\r" or a lone "\n" ends a line. For each line it calls m_regExp.Test and then Execute on that text. It walks the IMatchCollection and turns each match into an absolute (start, end) pair from GetByteIndex and GetValueByteLength.

The other two regex sites do it differently. CFindListDlg::FindRegExpMarks splits on '\n' and strips a trailing '\r'. CGrepEditView::RegExpMatches splits on '\n' only, keeps the '\r' and skips empty lines. Since the editor's line text still ends in its line end, a "$" anchor probably fails at the end of every terminated line in the editor, while the find list finds it. So the three places disagree on what a line is, and the user sees marks that Find Next skips.

Rather than patch LinesOf to strip line ends and keep three copies in step by hand, I want a single definition of a line and a single way of matching a pattern against one. The other sites can then call m_regExp.LineMatches on the whole text. For the editor I need the lines themselves, because it starts from the line holding the selection and walks forward or backward. So I collect TextLine values through ForEachLine over a string_view of the text, returning false from the callback so the walk keeps going. Then I ask m_regExp.AddLineMatches(all, line, found) for one line at a time. That keeps the lazy per-line matching the current loop has, and it lets the IMatch and IMatchCollection includes go from this file.

The shared pieces return (start, length) pairs of int, not (start, end) of long. So isSelection takes a start and an end, the forward loop compares start against selEnd, and the backward loop computes end as start plus length before comparing against selStart. The current-line scan now reads lines[i].begin and needs a cast to long to compare with selEnd.

Edge cases. If the shared walker yields no lines for empty text, indexing lines[current] would be wrong, so I return FALSE when lines is empty. A hit equal to the current selection is still skipped in both directions, so repeated Find Next moves on. Unlike the list and grep sites, this function does not drop zero-length hits. I keep that as it is for now, since it is not part of this task. Whether the shared walker treats a lone '\r' as a line end, as LinesOf did, needs a look. If it does not, some editor lines now split differently from today.

A test should pin down that "x$" on CRLF text is found by Find Next at every line end, in both directions. The editor's hits, stepped through one by one, should match the positions LineMatches reports for the find list and grep. A selection already on a hit should advance past it, and an empty document should return FALSE without a crash. Offsets on lines after the first should be absolute, so line begin plus in-line index lands on the right bytes.